The block loop processes a moving delay in chunks of only 64 frames, which adds per-chunk overhead on the common case of a changing delay. Larger chunks are wanted for throughput. The result must still match the frame-by-frame engine exactly, and the test must keep exercising block lengths around the new chunk boundary.

Right now TapRun holds at most kMaxFrames = 64 frames of taps, and the loop computes a moving delay's taps in chunks of that size. For a steady delay the chunk is 256. I plan to raise kMaxFrames to 128 so a moving delay does half as many tap-precompute passes. I will leave the steady path alone. The arrays in TapRun grow with the constant, so the code that fills and consumes the run probably needs no change beyond that. Still, I should check that nothing else hard-codes 64 or assumes the old stack size.

The test BlockLoopMatchesTheFrameByFrameEngine chooses block lengths that straddle the chunk sizes, and those picks (64, 65, 63) now sit in the wrong place. I'll put 127, 128 and 129 around the new moving chunk. I'll keep 64 as a value that is now inside a single chunk, keep 256 and 257, and add 255 so the steady boundary is covered on both sides. kBlock (301) stays odd, so the last chunk still has an odd length. The list grows from nine entries to ten, so the index into it has to change from block % 9 to block % 10. The test has to show that outputs stay bit-for-bit equal to referenceBlock at each of those boundaries.